Several tests build a picture program by hand. Each copies the same steps: set the image type, set the BMP file type, and write a QImage into the content as a BMP. The copies can drift from how the picture editor stores a picture. Tests need one shared way to make such a row, the way the editor would.

The test helper header already has pageProgramRow, which builds a rich-text page row with name, slot, frame and content. Picture programs have no such helper. TestProgramStream and TestSentBlocks each set qv::ImageProgram and qv::BmpFile by hand, then open a QBuffer over content and save the image as "BMP". I'm adding a sibling helper next to pageProgramRow that takes name, slot and a QImage. It sets item to the slot and frame to 1, and writes the image into content through a QBuffer. That means the header needs QBuffer and QImage includes, and the one test file that now calls only the helper can drop its QBuffer include.

The helper doesn't set card, because callers have their own card. They assign it afterwards. Before, the test checked the result of page.save with QVERIFY. A helper that returns a value can't do that, so callers should check that content isn't empty instead. The TestProgramStream row never set item or frame before, so it now gets slot 0 and frame 1. That case still needs a look to confirm the stream test doesn't depend on the old values. Tests should still insert the row as ProgramColumns::Image and get a positive id back.